The Vexa Lite / Halvex 3 screens each keep their own private colour constants in &HBBGGRR form. The same name does not always mean the same colour: "Grey" is 0xC0C0C0 in the session summary code but 0x808080 in the alarm code. Black, Red, Green and others are also repeated, including a separate set kept only for status lines. Turning a model name into a model code, and back, is also written out in several places. All of these should have one shared definition, and each colour name should mean one colour everywhere. The summary window must look exactly as it does now.

In this summary form, the anonymous namespace declares Green as 0x8000 and Grey as 0xC0C0C0. Grey is used through SetForeColour in several places. BuildControls applies it to the sensor boxes' Base, to the peak-STEL/TWA/last-span panels' Window, and to both Base and Text of the design-grey boxes. ApplyModelLayout applies it to the Base of the boxes it greys for a model. The session-filling code repeats the 0xC0C0C0 Grey. The alarm code defines Grey as 0x808080. That clash is why I am collecting the colours into one shared BGR namespace with distinct names, rather than moving the existing constants across unchanged.

Every use of the light grey becomes LightGrey. I pull in the shared set with a using-directive inside the anonymous namespace, which keeps the bare names used elsewhere in the file. I have to check two values. The shared LightGrey must be 0xC0C0C0, and the shared Green must still be 0x8000, since this file probably uses Green somewhere. If either value changes, the rendering changes without any error. The shared namespace probably also defines a Grey at 0x808080. If any bare Grey is left behind in this file, it will still compile and quietly turn darker, so I have to catch every one. Bringing in the whole namespace can also clash with a local name, and the compiler should report that if it happens.

Outside this file, the session and alarm files replace their local constants the same way. Their private model-name helpers are replaced by HVX3_VL_ModelOfName and HVX3_VL_ModelName. The StatusColour block leaves the operations header, so its users will need a look. A test should build the form and ApplyModelLayout for both models. It should then check that the greyed boxes' Base and Text, and the panels' Window, are RGB(192,192,192), unchanged from now. It should also check that both name mappings round-trip "Vexa Lite" and "Halvex 3".